Writing a chunk of polygons first walks every polygon just to count how many bytes it will take, and only then encodes them. For definitions with millions of polygons, that counting pass is a costly second scan. The list should know its encoded size without that scan. The figure must stay correct through every edit, copy and move.

Today `append` fills in a record's presence bits, material index and count, allocates its corners and pushes it. Nothing accumulates, so the encoder's counting pass has to visit each `PolygonRef` to sum flag bytes, material bytes and corner counts.

I'll keep a running count of flags present, material indices present and vertex indices in the list. `append` adds one for an optional flag or material that is set and adds `cornerCount`. The flag tally is about presence, so a flag set to false still counts. Recomputing lazily with a dirty bit would still scan on the first write. Counting as each change happens costs three additions per polygon. `setFlag` and `setMaterialIndex` must count a polygon only the first time its value becomes present. `insertCorner` adds one per corner.

Move assignment has to take the other list's totals and reset them to zero, because the moved-from list is empty and must not report sizes it no longer holds. The copy operations, the move constructor, and any removal or clear path probably also need a look so the totals stay in step. I also need to confirm that `insert` goes through `append`.

A test should compare the kept totals against totals counted polygon by polygon. It should cover repeated setters, corner inserts, a copy and a move, and check that the moved-from list reports zero totals.